The help window's Qt tests stop short where it matters. With larger text or higher scaling (at 200 %, from 11 points on) the evenly grown help window no longer fits the screen's free area, and the existing test asserts that it lies on screen only below that point. The window should instead be fitted to the free area: its labels and instruction rows wrap, rows scroll only where nothing else will do, and nothing overlaps or gets cut off. It should never shrink below its designed twips size. The tests should pin all of this down, including on a 1280 × 720 free area.

Today the Help test always calls checkWindow, checkLines and checkOnScreen against helpLayout. It asserts that the frame lies within the screen's available geometry only when font.pointSizeF() * m_ratio <= 21. Above that the test knowingly says nothing, because the evenly grown window is simply too big. Growing every control by one factor cannot keep the window on a small screen once the text is large. The window has to be fitted to the free area, with labels wrapping and the list's rows wrapping or scrolling, and the layout code is gaining that ability through applyWithin and a work area it can be given. My job in this file is to make the Qt tests describe that behaviour.

The test needs to know which path the window took. When the window is fitted, Label3 gets word wrap, so I branch on its wordWrap(). In that branch I assert that font.pointSizeF() * m_ratio > 21, so the fitting never kicks in where even growth would have fit, and then I run a new checkFit against the available geometry. Otherwise the old checks stay as they were, now with an unconditional on-screen assertion. The existing 21 threshold is asserted only in the wrapping branch; the other branch does not check it.

checkFit has to say what "whole" means once positions no longer follow twips. The frame must lie inside the area, and every control in helpLayout must lie inside the client rect without overlapping another. Each label's text, measured with its font metrics (word-wrapped if the label wraps), must fit the label's size. Each button's text must fit the room that textRoom gives it. For the list, I force doItemsLayout, require no horizontal scrolling, then scroll to each item and check that its visual rect sits wholly in the viewport. That last check is the promise that rows scroll only as needed and are never clipped sideways.

One layout detail breaks the twips-exact checks. The help window's label is laid out in twips reaching past the window's right edge, and the layout now ends it at the client's edge. So for helpLayout's labels, checkWindow clamps the expected right to client.right(). The Win32 test is making the same allowance.

The test also needs a small free area that does not depend on the machine's screen. setWorkAreaForTesting from qt/Twips.h provides that. The new helpFitsA1280By720FreeArea test runs at 8, 12 and 16 points of DejaVu Sans. It divides 1280 × 720 by m_ratio, because the area is stated in device pixels and Qt works in logical ones. It sets the area before building Form1 and triggering Help, then resets it to nullptr so later tests see the real screen. Besides checkFit, it checks that the client is at least pixels(helpClient, 1) in both directions, so fitting never shrinks the window below its design.

The rows test checks that each row's text starts below the row's top. It assumes every row is visible at once, which fitting could break on a small screen. So I give it a 4000 × 3000 work area while the help window is built, and reset the area afterwards.